Listing a folder with tens of thousands of files uses too much memory and time. Today every entry keeps its own heap copy of the name bytes and also a decoded display string made up front. That is two allocations and a second copy of every name, even for entries that are never shown. For folders larger than the file limit, the whole folder is also sorted before most of it is discarded. Large listings should cost close to a bare read of the folder. Names must still behave as ordinary independent byte arrays, and the order must be the same as today.

Right now readFolder builds a fresh QByteArray for each visible entry from d_name. It then decodes that name with displayName into a QString right away and stores both in the FolderEntry. At the end it sorts all files and all folders in full. For a folder of 100,000 files, that means two heap blocks per name, a decoded copy of every name that only a few rows will ever show, and a full sort. The listing keeps only up to MaxListedFiles files, so most of that sort is wasted.

For the decoded text, I drop the stored display field and make display() a const member that calls displayName(name) when needed. The sort still has to decode each name to build collator keys. It can make those texts, use them, and discard them, which is also what the benchmark floor in readdirSorted will now model.

For the bytes, I pack names into shared 16 KiB blocks. The obvious alternative is one arena plus string views, but that would change FolderEntry::name's type and break every caller that treats the name as a QByteArray. Instead I take the block's DataPointer, point ptr at the name inside the block, set size, and build a QByteArray from it. Each name then holds a reference on the block. Qt's copy-on-write makes any change to one name detach it, and the block is freed with its last name. Two details matter. I must call data() on a new block before any name shares it, otherwise that call would detach. And I write a zero after every name, because QByteArray promises a terminated buffer and the name may be passed to system calls. A name longer than a block cannot happen with NAME_MAX, but the fallback still makes a plain QByteArray.

Files are then sorted with a limit, sortEntries(contents.files, MaxListedFiles), so the first names are chosen before the full sort. The declaration of sortEntries and its selection logic need a matching change. The result has to equal the head of a full sort, including when the cut falls between names that differ only by case, and in every locale. The listFolder comment should say the files are capped, and callers that read .display have to call display() instead.

Tests should make more files than fit in one block and check several things. Each name's strlen equals its size. Appending to one name, or writing into another, leaves the neighbouring names unchanged. A copied name outlives the listing and can still grow, ending in a zero. A data-driven test should compare the limited sort against the head of the full sort across the C, en_US and ja_JP locales, with counts above, one above, and at the limit. A benchmark on 100,000 files should show the gain.